Edits made in an object table stay only in memory until the window closes. If the program crashes or is killed first, the edits are lost. The same is true of text typed into a note. Edits should reach the file shortly after the user stops editing, without asking. A file that could not be read cleanly must never be overwritten this way.

Today TObjectTable writes the table only from FormCloseQuery, through saveOrAsk and tableSave. LoadTable fills the grid, and SaveTable writes it out. Nothing records what the file last held, so nothing can tell whether the grid has been edited. I want the table to save itself a moment after the editing stops, using the same debouncing helper the note editor uses. It is driven by the platform clock, so a test can step time forward instead of waiting. I hook the model's dataChanged and its row and column insert and remove signals, because those cover every kind of edit. I keep a copy of the columns last read or written, in m_written. Comparing the grid against that copy gives isEdited. That is simpler than tracking a dirty flag that undo or re-editing could leave stale. SaveTable updates the copy only when it writes m_tableFile itself, since writing to another file does not make the table file current.

The edge cases decide where saving must stay off. If the file could not be opened, it must not be written unasked. The same holds if the file was only partly read and no copy of it could be kept aside. In those cases only the close writes, as it does now. LoadTable has to reset the baseline, settle any pending save and clear the failure flag on every path. A scope guard does that without repeating it before each return. A failed save should report once, not on every keystroke. The close settles the pending save so that it does not run during the close question. Tests should check that: a cell edit writes after the delay; a reload that is never edited writes nothing; an unreadable file is never written; and a failed save is reported only once.